Storing a booking always treats a patient already booked under the same name in the same slot as the same person, and overwrites that record. That rule suits the desk. For bookings from the web page, a namesake's existing record must stay untouched, and the new booking should be added beside it.

Today registerReservationInTransaction always calls reservationInSlot for the date, hour and name. When it finds a match, it reuses that record's YNO and overwrites the record, with the visit flag set back to 0. That is the desk's rule. A web booking that happens to carry the same name as someone already in the slot would silently replace that other patient's record. I want the caller to choose the rule. I'll add a parameter with two values: overwrite, or add another. It defaults to overwrite, so registerReservation and the existing desk callers keep their behaviour without edits. Under "add another" I skip the lookup entirely and leave `before` empty, so the existing new-record path assigns the largest YNO plus one.

The header comment on registerReservation describes only the overwrite rule. It still holds for that function, but the in-transaction variant needs the new choice documented. The web path's callers probably need to pass the add-another value; that still needs a look. A test should book one name in a slot twice with add-another. It should show two records with distinct YNOs and the first one unchanged, while the default still overwrites and keeps the original YNO.